When a statistics reply never arrives, because the statistics window timed out and was closed or because the reply was dropped, later replies go to the wrong asker. The keeper can wait forever, and the window can show stale or misplaced data. Each reply should reach the query that actually asked for it.

Today the session header's statsReplyArrived() just calls m_statsOrder.answered() and pops the next asker in order. It never looks at the reply. So if the window gives up on a query and its reply never comes, every later reply shifts one place. The keeper's own question after a reconnect then gets the window's answer, or no answer at all. A dropped stats message also only pops the order, so nothing tells the keeper its reply is gone.

I want to pass the reply text into statsReplyArrived so the order can match on protocol::statsKind. I also want a way for the window to say it gave up (statsWindowGaveUp, called from FrmStatistics::closeEvent). Popping the queue on timeout would not work, because a late reply would then land on the wrong asker. When the keeper's reply is known to be lost, whether dropped or skipped while matching, the session emits a new keeperReplyLost signal. FrmMain connects it to ConnectionKeeper::statsReplyLost so the keeper stops waiting.

A test should time out one window query, then query again. It should check that the later reply still fills the grid correctly.